The end-to-end tests that drive the real program on a private X server each bring their own copy of the display start-up and their own waiting loops, with different limits, fixed sleeps and silent timeouts. When the first window never appears, the scripted steps still run and each one waits out its whole limit, so a broken start turns into a long, confusing run. When a wait gives up, nothing tells the test. I want the desktop sessions to share one set of waits, skip the steps when the window never comes, and make any wait that runs out show up as a test failure.

RunDesktopSession writes two scripts. The outer one unsets QT_QPA_PLATFORM, sets PATH and the XDG folders, makes a fifo, starts Xvfb with -displayfd so the server picks a free display, reads the display number back and exports DISPLAY. It then runs the inner script under dbus-run-session. The inner one optionally changes folder, launches the accessibility bus and the program, and, when firstWindow is set, looks for the window with a 30-second timeout around xdotool search --sync. It runs run.steps whether or not the window turned up, then polls for the program to end, 300 times every 0.1 seconds, and dumps the windows and kills the program if it is still alive. The other window-mode tests repeat the same Xvfb lines and their own loops with their own limits: 60 seconds there, seq 100 or seq 1200 elsewhere, a plain sleep 1 in the second-start test.

That produces two problems. A missing first window leaves window empty, yet every step still runs and waits out its full limit. And none of these timeouts report anything the C++ side looks at; a missed window or an early stop in a wait loop only shows up indirectly, if at all. The fix is one shared bash prelude with a display starter and named waits (window, lines in a file, an arbitrary condition, the program ending), sourced at the top of every script. A timed-out wait prints a recognizable line, which the WaitForWindow comment gives as "timed out: ..."; the C++ side then scans the log and reports it. I would rather do this than tune each limit separately, because the scattered limits are the real trouble.

There is one catch. dbus-run-session starts a fresh bash for inner.sh, and shell functions do not carry over, so the prelude has to be sourced in both scripts, not just the outer one. start_display must still leave $server set, since the outer script kills and waits on it afterwards. In the inner script, I put the steps inside an if on the window wait, so that a missing window skips them entirely; with no firstWindow they run as before. The end-of-run poll becomes wait_until program_ended. That condition presumably checks $pid in the prelude, and I need to confirm that, since pid is only set in the inner script. The dump-and-kill fallback stays as it is.

After RunCommand I call ReportVainWaits on the log, after the exit code is read and before the nodes are read, so a test that fails on a timeout shows why. Stderr of the inner script still goes to /dev/null, so the timeout message must go to stdout to reach the log. The same prelude and reporting then go into the single-window test, the F1 help test (which now has to capture its log instead of throwing it away) and the second-start test. In the second-start test, the fixed sleep becomes a wait until its own window is on top.

For tests, the existing desktop tests should still pass unchanged and quickly. A session whose window never appears should end soon and fail with a timed-out message naming the window, rather than running every step.